Deleting a family marks every one of its recipes as deleted, and today each recipe record costs its own write to the recipe file. A family with many recipes means many small writes, even when those records sit next to each other on disk. Records that follow each other on disk should be marked in a single write. A write that fails or is cut short partway through must still end the program cleanly, and the book must open again at the next start with a state we can explain.

Right now deleteFamily walks listedRecipes inside one SyncBatch. For each number it looks the record up in onDisk, copies it into m.recipeWork, sets the state to kDeleted and calls m.recipeFile.write. That makes one system call per record. My plan is to walk onDisk instead, split it into runs of consecutive record numbers, and hand each run to a new record-file call that encodes the records into one buffer and writes it at the offset of the first record. I will not cover gaps with a single wide write. That would rewrite the records of other families sitting between two runs from whatever copy we hold, so the write stays limited to records that are truly adjacent. I also check that every listed recipe is present before writing anything, so a missing record now fails with nothing written. Afterwards m.recipeWork still ends as the last listed record, marked deleted, as it did with one write per record. An empty list writes and syncs nothing.

This changes how the failure-injection tests count writes. In the book this test builds, records 301 to 303 follow each other, so they become one write. The "first" and "second recipe record" rows merge into one "recipe records" row at write 0, and the recipe header moves from write 3 to write 1. A short write now lands half of 450 bytes: all of 301 and the start of 302, which carries 302's state. So only Velouté survives in the "cut short" row.

In the other test file, the trace check should become two writes for a run of three and a run of two, with an unrelated recipe placed between them and left kInUse. The batch-failure test interleaves other recipes so each recipe of the family is still written on its own.